Several queries still use SQLite-only forms, so they fail or misbehave when the app runs against the Postgres server. Examples are the two-argument MAX that keeps a reopened cheque's paid amount from going below zero, GROUP_CONCAT, date('now') and printf. Each query should give the same result on both engines. A plain "does this text contain that text" test is also needed. It must be case-sensitive, treat % and _ as ordinary characters, and behave the same everywhere, including with Arabic text. Both behaviours need tests that run on every engine.

Today ChequeRegister::reopen writes MAX(0,ROUND(paid_amount-?,?)) in its installment and invoice updates. On SQLite that is a scalar maximum. On Postgres MAX is only an aggregate, and the scalar form there is GREATEST, so the statement breaks. Other call sites have the same problem: GROUP_CONCAT in AccountModel, date('now') in the cheque insert and in the instalment query, and printf in OfficeFigures. I want one place that turns "the larger of two expressions" into the right SQL for each engine, next to today() and stringAgg in SqlDialect. Adding an isPostgres branch at every call site would scatter the differences. The created_at day is the exception; I special-case it with substr, since the server stores it as text.

For substring matching, LIKE cannot be used. SQLite's LIKE ignores ASCII case and Postgres's does not, and % and _ would act as wildcards unless escaped. So the match helper has to use each engine's position or instr function, which compares code points exactly.

The tests run every case on each engine in engines(). When a case fails, the comparison puts the engine's name in the output. For the match helper, the rows cover an Arabic needle inside a name and one that is absent. They also check that "cement" does not match "Cement Ltd", that "1%" does not match "خصم 10%", and that "INV-" does not match "INV_7". The last row checks that "0%" is still found as plain text. I cast the first parameter to TEXT so Postgres can infer its type. For the larger-of-two helper, I use a single query that applies it twice, with 100.25 and 130.75 against a subtraction of 120.5. The first result must clamp to 0 and the second must be 10.25. This mirrors what a reopened cheque leaves as the paid amount.